Reading JSON is slower than it needs to be. Most values are small, so the per-value cost is dominated by function calls and returns, not by the actual parsing. Meanwhile the rare paths, error reporting and strings that contain escapes, inflate the hot code. The parser should get through typical documents faster, with the same results and error messages as today.

The reader's `read(depth)` loop calls `read_value` and the other per-value steps as ordinary calls. For a small number, literal or short plain string, the call and return overhead costs more than the parsing itself. I want the whole per-value path folded into `read`, so I'll mark it `[[gnu::flatten]]`. That pulls in everything it calls transitively, which is simpler than tagging each helper inline one by one. The catch is that flatten also pulls in cold code. So `invalid_at`, which builds an error string via `decimal_text`, and `decode_string_rest`, which handles escapes and the terminator hunt, get `[[gnu::noinline]]`. Those two stay out of line and keep `read` compact, and an explicit noinline is respected even under flatten.

Behaviour must not change. The error text "invalid JSON at byte N" and the "unterminated JSON string" failure stay as they are. Existing reader tests should still pass unchanged, including the ones for escaped strings, unterminated strings and deep nesting. Only the inlining decisions change, so no new reader test is needed. The `copy_text` rewrite elsewhere does get its own test across every size, because its copying boundaries really do change.